The export command rejects a document file with "reading document files is not supported yet". Users want to export a saved barcode document directly. The document should supply the barcode, and any options given beside it should override its values, including in batch mode.

Today BarcodeJobFrom builds a job from hard-coded new-document defaults: Code 128, 0.75 inch, readable text, 0° rotation. RunExport throws on any positional argument. To read a document I need those fallbacks to come from somewhere other than constants. So I'm making the defaults a value that BarcodeJobFrom takes, defaulting to a new document's values. That keeps every existing caller unchanged. I'm not adding a separate document path that duplicates option parsing. A loader fills the defaults from the document record and throws platform::Failure when the file can't be read. The same defaults are passed through ExportBatch, so each line's text still overrides only the text.

There are edge cases. The document may be metric while --unit in is given, or the other way round, so the fallback height has to be converted between inches and centimetres. A stored rotation above 3 is drawn upright. The document's symbology may be unknown, which should fail and ask for --type. More than one positional argument is a usage error. Tests should pin the unit conversion, override precedence, unreadable files, and unknown types.